The driver helper classes still carry a leading "C" in their names: CDriverWindowHost, CDriverBlockHost and CDriverBlockView. That prefix is an old Hungarian-style habit and clashes with the other names in the code, such as Driver, Script and DriverEnv. The three classes should be named without the prefix everywhere they are declared, defined and used, and their behaviour must stay exactly as it is now.

In this file CDriverWindowHost has out-of-line members. Create checks the class name and sets up the socket under DriverSocketFolder. NextLine hangs up any earlier peer and waits up to timeoutMs for a line. Answer sends the text plus a newline, but only if the result fits in DriverLineBytes, and then hangs up. HangUp closes the peer. Remove hangs up and closes the listening socket. Nothing is wrong with this logic. The problem is only the "C" prefix, which no type in the code besides these three classes uses. I will rename each qualifier to DriverWindowHost and leave every function body as it is. A type alias would keep the old name working, but it would leave two names for one class, so a full rename is cleaner.

The rename has to be made in the same change as the header declaration and its constructor, destructor and deleted copy members. The block pair, CDriverBlockHost and CDriverBlockView, gets the same treatment in its header and source. Every caller must follow: the fake driver mains, the ServeWindow helper, the Driver class, and the gtest fixtures and cases. I still need to search the project for any other place that uses the old names. No new test is needed. The existing DriverWindow and Block tests only need to compile under the new names and pass unchanged, which shows the behaviour did not move.